Extreme sample rates still get through. A finite but absurd rate, very large or very tiny, can make clicks turn subnormal or overflow. Such rates should be ignored like zero, negative or NaN ones. Also, each click start recomputes exp, cos and sin on the audio thread, and repeated notes should reuse that work.

Today setSampleRate stores the rate and renews rateFactor only when the rate is finite and above zero. That check misses finite rates whose factor is absurd. Above about 3e38 Hz, the first samples of a soft click turn subnormal. Below about 1e-32 Hz, the factor times a note overflows a float. I want to bound the factor itself in double, from 1e-30 to 1e30, rather than the rate. That covers both failures and keeps far from any rate a host could mean. With !(rate > 0.0f) rejecting zero, negatives and NaN up front, infinity no longer needs its own test: it gives a factor of 0, which fails the lower bound. The header comment has to describe this.

Separately, Resonator::start computes the coefficient from note and rateFactor on every click. I am splitting that out into a coefficientFor function and giving Kestravian a per-note cache. render then passes the cached coefficient and the velocity to start. The cache probably has to recompute its entries when rateFactor changes. Tests should check that 1e38 Hz, 1e-35 Hz, infinity and NaN all leave rateFactor unchanged. They should also check that cached coefficients match coefficientFor exactly, and that a rate change yields new coefficients.